When a recording is configured with an audio bit rate of zero, the fMP4 muxer should still record every audio frame it is fed, without errors. Audio should never be silently lost because the bit-rate setting is zero or unset.

The muxer apparently sizes its audio staging buffer from cfg.audio_bitrate. With a bit rate of zero, that buffer would hold nothing, so each audio frame would probably be refused or dropped. Video would still come out fine, so the recording would look good but have no audio track. I need to check exactly where the muxer derives that size. The better fix is to make the size not depend on the bit rate alone: use a floor, or fall back to a size that fits the codec's frames. Refusing the config would reject setups that leave the bit rate unset and are otherwise valid, so I'd rather not do that.

The test builds the usual A-law config, sets audio_bitrate to 0, and feeds 200 video frames with audio. It requires zero feed errors and a clean fmp4_muxer_finish. It also requires that ffprobe finds exactly as many packets on a:0 as audio frames were fed. That count check shows that no frame was dropped quietly.